The book packer stores page names exactly as the index file's bytes read. When a Linux editor saves index.seb as UTF-8, an accented name such as "Café" goes into the book as UTF-8. The Windows-1252 reader then cannot find that page.

Names that differ only in letter case also become separate pages, even though the reader ignores case.

The packer should store names and the index in Windows-1252, accepting both UTF-8 and Windows-1252 input. It should reject, naming the line, any character the code page lacks, and it should treat case-variant names as one page.

Today CollectBook reads index.seb and passes its raw text to PageNamesOfIndex. That function dedupes names by exact byte string. The index entry is stored straight from its Source path, so UTF-8 bytes go into the payload unchanged and "COVER" counts as a second page next to "cover". I want the header to say plainly that names are Windows-1252.

I'll add a step that turns the index into code-page text. Text that is not valid UTF-8 is taken as Windows-1252 already. Valid UTF-8 is converted, and if conversion fails, the error names the first line that can't be converted. Plain ASCII is valid UTF-8 and converts to the same bytes, so it is unaffected.

Because the stored index now differs from the file on disk, StoredFile needs an optional Content that the payload writer uses instead of reading Source. Looking up a page's file on disk has to turn the name back into UTF-8, and messages should quote names in UTF-8 too.

For dedupe I'll key on a Windows-1252 lowercase form and keep the first spelling. Tests should cover both index encodings: the same stored bytes, names coming back as typed, COVER folded into cover, a rejected name beyond the code page, and an extra file that clashes with an entry name only by case.